The graph window shows the measured deceleration curve and the usual results, but there is no way to see a brake analysis of the record. Users want a "View analysis" option in the View menu, placed after "View results". When it is ticked, the results window should show the analysis and its verdict for the chosen vehicle, and the graph should mark where the evaluated interval starts and ends. The choice should be remembered between sessions and follow the loaded language. Pictures should also be found wherever the program's readable files are looked up, not only in the program folder.

Today TForm2::DrawGraph hands the result texts to the results window, rebuilds or reuses the picture, and draws stored cursors. Nothing in it analyses braking. ShowViewChecks syncs only the slope and results ticks. ShowNoDataPicture looks for its bitmap through State().InProgramFolder. I want the no-data picture to use State().ReadableFile so it follows the same lookup as the language file, start picture and logo.

For the analysis I am adding a checkable action, m_viewAnalysis, created in ConnectViewHandlers rather than in the designer file. Its caption goes through OwnText, so a language switch can retitle it. Its click handler stores ViewAnalysis, shows or hides the group in the results window, writes settings and calls Redraw. In DrawGraph I run AnalyseBraking only when ViewAnalysis is on. Otherwise I keep a default TBrakeAnalysis, which is probably not Made, so nothing extra gets drawn. When the option is on, I pass the analysis to DSPForm()->ShowAnalysis before the no-data early return. That way the group is refreshed even for an unusable record. After that return, if analysis.Made(), I paint AnalysisMarkItems for MfddFrom and MfddTo on the picture with the layout's font size. This happens before the stored cursors are drawn, so the cursors stay on top. AnalysisMarkItems already returns nothing when m_lastDraw is not Usable or the sample time is not positive. I could have put the marks inside the main graph scene, but painting them as a separate item list keeps the base drawing untouched when the option is off.

ShowViewChecks now also sets the new tick and the group's visibility. It is called after settings load, so the saved ViewAnalysis value reaches both the menu and the results window. The results window creates its group at start-up from the same state. Page texts pick up analysis rows when the option is on. Language loading calls ShowOwnTexts on both windows.

Tests should check four things. Toggling the action flips ViewAnalysis, persists it, and shows or hides the group. With the option off, DrawGraph never analyses and the picture is unchanged. With a record whose analysis is made, two vertical marks appear at the from and to times inside the plot height. A record with no usable data still updates the group and draws no marks. I also want to confirm that ReadableFile still finds NejsouData.bmp and NoDataAvailable.bmp in the program folder.